When the soak run is stopped early with Ctrl-C or a SIGTERM, the harness dies at once. The server and the other forked helper keep running, and the temporary directory under /tmp is left behind. An interrupted run should instead stop promptly and still go through its normal shutdown: stop the server, report what it measured, and remove its directory. The report must clearly mark such a run as failed, since it did not run its full time. Children should also not outlive the harness if it is killed outright, so stray servers do not pile up.

Right now `main` only ignores SIGPIPE. SIGINT and SIGTERM keep their default action, so the process ends wherever it happens to be. That is usually in `std::this_thread::sleep_for(kWarmUp)` or in the 200 ms polling inside the per-minute loop. The cleanup at the end never runs. That cleanup sends SIGTERM to the server, waits for it up to the 30 s mentioned in the "still running 30 s after SIGTERM" message, and probably removes the directory. Both forked children, the server whose output goes to `stderr.txt` and the one in `Selvex` writing to /dev/null, are left orphaned.

I want a handler that only sets a flag. The main flow then leaves its waits early and falls through the existing teardown. A lock-free `std::atomic<bool>` written from the handler is enough. Installing it with `sigaction` and no SA_RESTART is fine, because the waits are polling loops anyway. I considered doing the teardown inside the handler or calling `exit`. That would mean running non-async-signal-safe code, such as `waitpid` with timeouts, directory removal and printing, from a signal context. Reusing the normal path is simpler and keeps one shutdown route.

The single long warm-up sleep has to become a loop that sleeps in 100 ms steps and checks the flag. The minute loop and its inner wait need the same check next to `Alive(server)`. After an interrupt, the code still takes the "start" sample and, if it broke out mid-minute, one more sample. That is acceptable: it gives a partial report rather than nothing. One consequence is that the measured window can be tiny. With the current `measured > 0` guard, a window of a fraction of a second yields absurd frames-per-second figures. Requiring `measured >= 1` reports 0 instead. That also fails the rate check, which is consistent with an aborted run.

An interrupted run must not pass, even if every other check happens to hold. So I add a check named "not interrupted", explaining either "SIGINT or SIGTERM" or "ran its time". I put it before the clean-exit check, so it appears in the report and drives the overall status.

For the case where the harness is killed with SIGKILL or crashes, no handler runs. There I ask the kernel to send SIGTERM to each child when its parent dies, via `prctl(PR_SET_PDEATHSIG)`: right after `fork` in the `Selvex` child, and after the output is redirected to the log in the server child. Two caveats are worth checking. First, the death signal is tied to the thread that forked, so if `Selvex` is started from a non-main thread that later exits, its child would be terminated early. I probably fork only from the main thread, but that needs a look. Second, there is a small window where the parent could die before `prctl` runs; a `getppid` check could close it, but I accept the gap for a test tool.

To test it, send SIGINT during warm-up and again during a minute. The run should end within about a second plus the server shutdown, print the reader lines with rate 0, report "not interrupted" as failed, leave no server process, and remove the /tmp directory. Separately, send SIGKILL to the harness and confirm both children exit.